The SOR record defaults still hold bare numbers: fibre type 652, five key-event markers, and a DataPts scale factor of 1000. Each one's meaning sits only in a comment or in the reader's head. Across the project, magic numbers are being replaced by named values. This file should follow, with the written bytes staying exactly as they are now.

Right now GenParams defaults fibreType to 652 with a trailing comment saying it is G.652 single-mode fibre. KeyEvents sizes its markers array with a literal 5. DataPts builds its header from formats::oc3SampleCount, 1, oc3SampleCount and 1000. I'll give the fibre type and the marker count their own constexpr names next to blankText and the block enum, so the comment becomes the name itself. For the 1000 I'll use formats::unitScaleFactor, because the FxdParams writer probably takes its noiseFloorScale from that same constant. Scale factors will then come from one place and can't drift apart. A local name here would be a second source for the same number.

I'll leave the 1s in the header and the 2 in endToEndMarkers alone. They are counts, and their meaning is plain where they are used. I still need to confirm that formats::unitScaleFactor is declared in a header this file already includes, and that its type is what DataPtsHeader expects, so the brace initializer doesn't narrow. The values don't change, so the output stays byte for byte the same. The check that matters is a test comparing a written SOR file against a known-good byte image or CRC. It should also assert that fibreType is 652, that the marker array holds 5 entries, and that the DataPts scale is 1000.